The wallet keeps its receive private key, and the private keys of pending change outputs, as plain hex strings. Every place that touches them has to remember to wipe them by hand on reset, reload or unload, and key validation at load time is written out inline. I want private keys held in a dedicated type that validates on construction and cleans up its own memory, so loading, saving and unloading a single-key wallet behave exactly as now without the scattered manual wiping.

Today `WalletState::receivePrivateKey` is a string. `ResetForLoad` calls `WipeString` on it. `LoadSingleKey` hex-decodes `priv` into a temporary byte buffer, accepts it only if `priv` is 64 characters and decodes to 32 bytes, wipes the buffer, derives the public key from the string when `pub` is empty, and finally copies the string into the wallet. `SaveWalletFile` writes the string straight into `doc["priv"]`, and `UnloadWallet` loops over `pendingChange` to wipe each `privateKey` before clearing. Every one of these spots depends on someone remembering to wipe, and the validation rule sits inline in the loader instead of with the key.

My plan is to give the key a `SecretKey` type. `SecretKey::FromHex` returns an empty optional for anything that is not a valid 32-byte key. `Reset()` clears it, `Hex()` produces the string the file format expects, and the type wipes itself on destruction. Then `LoadSingleKey` only has to check `has_value()`, pass `*key` to `PublicKeyFromPrivate`, and move the key into the wallet. I still wipe the raw `priv` string read from JSON, because it stays an ordinary string. `PendingChange::privateKey` probably moves to the same type, which lets the wipe loop in `UnloadWallet` go, since clearing the vector destroys the keys. Elsewhere I have to add a `PublicKeyFromPrivate` overload (or change its signature) and update every other reader of these fields.

`FromHex` must keep the current rule: exactly 64 hex characters decoding to 32 bytes, with odd lengths or bad characters rejected. Tests should cover three things. A malformed `priv` fails the load and leaves the wallet reset. A valid key survives a save/load round trip with identical hex, pub and address. A missing pub or address is still derived from the key.